Several test fixtures each carry their own copy of the code that serializes a song to its file bytes. This covers capturing plug-in states, writing through a memory stream, and sometimes appending the frozen-channel file. The copies invite drift. The tests need one shared way to get a song's file bytes, so undo/redo byte comparisons stay consistent everywhere.

In this fixture, Bytes() calls CaptureChannelStates on the song with studio.plugins(). It opens an open_memstream buffer, writes the song through a BinaryWriter with WriteSongStream, flushes, then closes, copies the result into a vector, and frees. Other fixtures repeat the same block almost verbatim, with small differences. Some skip capturing plug-in states because they have no plug-ins. One also appends WriteFrozenStream output and checks it with EXPECT_TRUE. A fix made in one copy would not reach the others.

I'd rather have one test-support helper than a shared fixture base class, because the variants differ only in those optional parts. The helper takes the song, an optional plug-in host (pointer, null to skip capture), and optional prompts (non-null means also append the frozen-channel stream). This fixture then passes &studio.plugins(). The helper must keep the same byte order and still fail the test when the frozen write fails. Each existing undo/redo byte-equality test should go on passing unchanged, which pins down that the shared serialization matches the old per-fixture output.